Several things go wrong after Google accepts a change. A new or edited event does not become the current item. The month does not move to it, and its row is never selected. Deleting an item leaves the daily briefing pointing at something that no longer exists. Closing the settings window does not bring back a calendar list whose file has gone missing. Upkeep runs that start from the compact view repaint the main window instead of the compact one. A single tray click does nothing for a visible main window. New users never hear about saving YouTube videos. All of these should behave sensibly.

Today a tray single click only calls `compact_->bringToFront()` when the compact view is shown. `upkeepFinished` always drops indexes, shows the current month in `ImgSchedule`, resets `CbYear` to "전체" and refilters, even when the pass was started from a compact view command. `openSettings` only passes changed settings on to mail and listeners. Nothing in the main window listens for the views' server-side writes or deletions. So the reminder controller's current item and the grid never follow what Google just accepted.

For writes I want `itemWritten(itemId, created)` wired to `MainViews::itemWrittenOnServer`. It stores the id as the reminders' current item. If a compact command is running it stops there, because that view refreshes itself. Otherwise it finds the record in the store and moves `ImgSchedule` to its start. A created item also resets the year filter to "전체", so the new row is not hidden. If it repeats, I prefer `calendar::firstDayOfItemThisYear` when that returns a positive date, so the month lands on this year's occurrence. Selection happens for created items, or for edits while the briefing is `Running`.

Selecting straight away is risky: a reload may still be replacing rows. So I use a single-shot `TmrSelect` at `kSelectDelayMs` (100 ms). Restarting it coalesces repeated requests into one selection. When it fires it looks the item up again by id, since the record may have been replaced or deleted. It hands the item to `schedule_->focusItem`, which makes it current without a mark, so a later "삭제" never takes it by accident. A timer rather than a direct call also lets `HygPlan`'s `cellPressed` stop the pending selection: the user's own click wins. `upkeepFinished` reuses the same path when the briefing is running and has a current item. In the compact case it calls `compact_->refreshMonth()` and returns early, leaving the main grid alone.

Deletions connect `itemsDeletedOnServer` to `rebuildAfterDeletion`, but only once the reminder stage has left `NotStarted`. Before the first load there is no briefing to rebuild. The rebuild should be silent, with no notice and no sound. A new `pickedDate()` gives the day new entries start on. While a compact action runs that is the compact view's chosen day, otherwise the main calendar's. This needs `pickedDate` added to the `CompactView` interface.

For the tray, `trayClicked` keeps the compact behaviour. If the main window is visible and not locked, it sets `WindowStaysOnTopHint` and `topmostAfterActivation_`. The existing reminder-tick handler already clears both. A hidden or locked window must stay untouched. Closing settings, however it closes, calls `tree_->reloadCalendars()`. That should do nothing while the calendars are loaded, and fetch the list from Google only when its file is missing. After `firstLoadFinished` or `dropIndexes`, whichever runs, a user with `noAccountStored` gets the YouTube notice. Its close handler already opens the video list.

Tests should pin down these cases:
- a tray click with a hidden compact view changes nothing;
- with both windows shown, the main window is topmost until `TmrAlarmTimer`;
- reopening settings makes no calendarList request, but exactly one once calendar.txt is deleted, and the tree's leaves match afterwards;
- deleting the briefing's first item changes the current id with no extra notice or sound, and the tick keeps running;
- a new event becomes current, the month moves to it, and its row is selected after the delay;
- a compact-started delete refreshes only the compact month.